The student window's benchmarks cover only the incremental search. Nothing measures what a secretary feels most often: opening a student from the list, with its detail tab and side panels (occurrences, announcements, the financial panel). We want a benchmark for that, with a different student each time and a plain read of that student's row as the reference. The bare student-table scan benchmark should also report how many round trips to the server each iteration makes, so the cost can be judged over a school's network and not only on the server's machine.

Today this file measures the search as typed in full and per keystroke. Each of those is timed beside the scan of the student table by the same condition, which serves as the reference. BM_StudentTableScan runs that scan alone in a bare loop. Opening a student is not measured at all, even though it probably fires several queries for the side panels. On a network with a couple of milliseconds per round trip, that count matters more than server time. The new RoundTripsPerIteration helper in the bench support reads the server's session counters around a piece of work and reports the median as a counter, which is what we need here.

For the open benchmark I reuse the pattern the search benchmarks already follow: TimeBesideReference with the window work and a reference read in the same iteration. I load up to 200 codcli values, ordered by codcli with a limit of 200, from cadcliente once, before timing. I show the window once and call loadRow on it for each student. If loadRow returns false, the run should skip with an error rather than time a failed open. The reference lambda does a single select of that student's row by codcli and then advances k modulo the list size. Advancing in the reference keeps the window and the reference on the same student within an iteration while still cycling through students, so the window gets no cached-row advantage.

For the table scan I wrap the loop body in trips.measure, so it gains a round_trips counter like the login benchmark. The file's header comment gets a line describing the open benchmark's reference. A sanity check should confirm that the open benchmark doesn't skip on the seeded database and that it reports a per-iteration time alongside the reference.